The cable copy of the voice is clipped. The virtual half plays the captured mix at a gain of 10 into a 16-bit stream, which is about 20 dB of extra gain. Any voice at a normal speaking level flat-tops, and the 16-bit conversion wraps values at or above full scale into the opposite sign. The speakers have a related problem: anything an effect plug-in pushes above full scale is flat-topped by the 16-bit output buffer.

What I want:
- The cable carries the same level the speakers get.
- Overs from effects are caught by a safety limiter before they reach either destination.
- Nothing wraps.

Today both halves are the same: a looping 8 s PCM16 stream buffer, sized by kSoundBytes and fed kWriteBytes (2048 bytes, 512 stereo frames) at a time from a float queue. In feed, the locked regions are split into int16 samples with `length / 2` and filled through takePcm16. The virtual channel then plays at volume 10.0. Nothing sits between the effect units and the "Capture DSP", so whatever the units produce goes to the speakers and is copied to the cable unchanged. The ×10 is simply wrong for our cable stream: it turns every voice into a clipped one. The conversion makes this worse, because it keeps only the low 16 bits, so 1.0 comes out as -32768.

My fix has three parts.

First, unity gain on the virtual channel.

Second, a safety limiter on the output system's master group. It goes just behind the "Capture DSP", so the speakers and the cable both get the limited mix. I create it with OutputLimiter::insert at index 0 before the capture DSP is made; the capture DSP then lands at the head ahead of it. addEffectUnit already re-adds the capture DSP at 0 after inserting a unit. It now has to count the limiter as a fixed unit when choosing the unit's index, then move the limiter back to 0 and the capture DSP to 0 after it. That way every effect unit runs before both. If the limiter failed to be created, the fixed count is 0 and the limiter is not moved.

Third, a float buffer on the output half. A limiter can only catch overs that reach it whole. Clamping at the conversion alone would still flat-top plug-in overs on the speakers and give the limiter nothing to work with. The virtual half stays 16-bit and carries the already-limited mix. The conversion there now holds at ±32767 instead of wrapping.

Since the halves now differ in sample size, I give Half a const SoundFormat, plus sampleBytes and writeBytes helpers derived from kWriteFrames. The constants become frame-based: kSoundFrames and kWriteFrames. createHalf sizes exinfo.length and decodeBufferSize from the half's own format. feed compares the cursor against `writeEnd - writeBytes()`. It fills each locked region through a small lambda that picks takeFloat or takePcm16 and pads the shortfall with silence of the right type. Region two gets the same treatment when the lock wraps. The queue's float take path is one I still need to check on the sample queue.

The feeding thresholds were written as `queue.size() >= kWriteBytes`. That compares samples against bytes and only worked because the numbers happened to coincide at 2048. With float buffers, writeBytes doubles on the output half, so keeping that expression would silently double the threshold. I name the sample count kFeedSamples (2048). pushVoice feeds at twice that, and the feeder at once that, which keeps today's behaviour. The header comment ties the drop rule of 5 blocks to staying above that threshold, so the value must not change.

The things tests should pin down:
- Conversion: 1.0 and 1.5 held at 32767, -1.0 and -1.5 at -32767, infinity held, NaN to 0, and truncation toward zero for 0.3 and -0.99999.
- Wrap-around: using the output half's byte sizes, a feeding that starts half a write before the end continues at the start. The write mark should read start + write, then write/2 + write.
- Ordering: after several effect units are added, the order is capture DSP first, then the limiter, then the units in insertion order. outputLimiter should expose the limiter.
- Cable level: the copy on the cable matches the speakers at unity gain, and realistic speech and tone levels never reach full scale.